Looking up a subview by tag in the chart view code returns a bare, untyped `UIView` pointer. Every caller that needs a button or a control has to cast it by hand, as the render scene does with `static_cast<UIControl*>`. The pointer also says nothing about ownership, so a test holding it has no guarantee the view stays alive. Tag lookup should hand back an owning handle and let the caller ask for the view type it expects. The chart toolbar tests should use that form, with their current assertions unchanged.

Today the chart toolbar test works with raw pointers from `viewWithTag`. The `KLine` stage's `toolBar()` helper returns a `UIView*`. The portrait/landscape test takes `auto*` for the toolbar, the line button, the K-line button and each period button, then calls `backgroundColor()`, `frame()` and `debugText()` on them. Once tag lookup returns a `shared_ptr<UIView>` and offers a typed form, these `auto*` declarations no longer compile. The helper's return type also has to follow.

I am changing `toolBar()` to return `std::shared_ptr<UIView>`. The locals become plain `auto`. The line, K-line and period buttons are fetched as `UIButton`, so the test states what it expects to find under those tags instead of relying on what `UIView` happens to expose. The toolbar itself stays an untyped lookup because only view-level calls are made on it, matching how the chart view treats it in `showToolBar`. I could keep raw pointers with a `.get()` everywhere, as `tapTag` in the stage support now does for `UIDriver::tap`. But that throws away the typing and the ownership, and both are the point of the change.

Because the chart view stops including the broad `Controls.h` header, this test probably loses the button and touch declarations it got indirectly. So it includes `Button.h` and `TouchInput.h` itself, the latter presumably for the pan helper. It is worth checking what the typed lookup returns when the tag exists but the type differs, likely null. The test itself needs to keep the same checks as before, now through the typed handles:
- the toolbar is hidden in minute mode;
- the line button starts highlighted and the K-line button sits at its frame;
- the four period buttons have the titles M1, M5, M30 and D1, with their frames and highlight colours.